The engine's bookkeeping is fully public. Any caller can reach into the spin counter, the spin numbers, the six sub-systems and the three net-bet pairs and change them, although only a new spin or a zero should ever move that state. The display and reporting code needs a read-only way to ask for the current bet, stake and balances. The engine also keeps its own copy of the pair letters, which can drift from the classification's table. I want the state changed only through the spin and zero entry points, with readable views for everyone else, and the outputs unchanged.

Right now `Engine` holds `MCN`, `PERM`, `TBCHSRT` and `TBMM` as plain members that anyone can use. `SETSYS` advances `MCN`, records the spin in `PERM`, and then runs either `SET01` or the later steps. `SET02` settles each pair's open net bet against the spin just come. `ZEROSYS` books every open net bet as lost. Both of those decide whether a bet is open the same way: they test the pair's letter at the relevant index against `firstLetter(p)` and `secondLetter(p)` with `sameText`. `SET02` negates that test and skips the pair. `ZEROSYS` uses it as is and subtracts the stake.

The real problem is reach. Because the members are public, the rule that state moves only through `SETSYS` and `ZEROSYS` is just a hope. I'll move the step functions and the data into a private section. Readers get const references, plus small named queries for a sub-system's step, bet letter, stake and recorded balance, and for a pair's net letter, stake, recorded balance and running balance at the spin index. To let the accessors take the plain names, the members get a trailing underscore. So every use in this file becomes `MCN_`, `PERM_`, `TBCHSRT_` and `TBMM_`, and the same goes for `SET03`, `SETPIU` and `SETMENO`.

Another option is to keep the members public and write a comment telling callers not to touch them. That still lets any display code corrupt a run. A second option is friend declarations for each reader, which ties the engine to its users. Const accessors cost nothing and state the rule in the type. The tests really do need contrived states, where they poke `MCN`, stakes and letters by hand, so I'll give them a single friend struct. The test bench then uses a `raw` handle in place of the engine's fields, and the test bodies only change in spelling.

The duplicated letter test becomes one predicate, `isBet(p, L)`, which is true when `L` is either letter of pair `p`. It has to keep the `sameText` comparison exactly as it is now. The empty string, which `SET01` and `SET001` write for "no bet", must still count as not open. The `XXN` through `XXO` constants will come from `pairFacts(1..3).first/second`, so the engine and the classification cannot disagree. Because those are inline namespace-scope strings built by a function call, I need to check that `pairFacts` is safe to call during static initialisation, for example that it doesn't depend on another translation unit's globals. Once `isBet` covers them, `firstLetter` and `secondLetter` can go.

Further out, `GETPN` becomes a public static so readers can compute the stake after a win. Any outside code that read `engine.TBMM` and similar members directly needs a look, because it will have to move to the new queries. `spinIndex()` is just `MCN_.GETCN()`. Its comment should say it is one less than the non-zero spins recorded, which matches how `SETSYS` uses `k`.

The tests should show that behaviour is unchanged. In `SET02`, a pair whose letter at `k - 1` is empty, or belongs to another pair, keeps its balance, while a matching letter settles as before. `ZEROSYS` should subtract the stake only for pairs with an open bet at `k`. A check that `XXN`..`XXO` equal the `pairFacts` letters would guard against the two tables drifting apart. Finally, the existing combine, settle and independence cases should pass with only the `raw` spelling changed.